A wall-clock date with an out-of-range month or day is taken as a real instant when its low byte happens to be valid. Fuzzing read 1900-2570-10 as 1900-10-10. Both makeWallMs and wallFromSystemTime should refuse any month or day outside the calendar, so that a bad date never becomes a timestamp.

The fuzz case suggests that somewhere between the int or 16-bit inputs and the range check, the month or day gets narrowed to a byte. 2570 is 0x0A0A, so its low byte reads as October. I still need to find the exact narrowing in makeWallMs and in the SystemTime path. The fix is to check the full-width value against 1 to 12 and 1 to the days in the month before any truncation. Adding a wider check on top of the narrowed value would miss inputs that wrap onto a valid byte.

The test should pin down values whose low byte is valid: 2570 and 257 for the month, 266 for the day, and negatives whose low byte is 1 or 10, such as -255 and -246. It should also cover the plain zero cases of month 0 and day 1, and month 1 and day 0. wallFromSystemTime takes uint16_t fields, so I feed it only the non-negative cases. That shows the 16-bit route refuses them as well, not only the int entry point.